The last announced equinox year is fixed in the code at 2027. So a law data file that carries newer announcements from the observatory still gets its later equinox days labelled predicted, and -V reports the built-in reach. The predicted flags on business answers, equinox day listings and statuses, and the version text, should follow the law actually in use, so that new announcements need no rebuild.

Right now the business handlers in this file mark a response as predicted by comparing a year against the compile-time constant kLastOfficialEquinoxYear. In OnDate the year is the later of the asked date and the answered one. In BusinessCount and BusinessClosed it is the last day of the span. The equinox listing and StatusId make the same comparison, and IsOfficialEquinox is constexpr over that constant. Since the value is fixed, loading different law data cannot move the line. I'm replacing the constant with an exported function, LastAnnouncedEquinoxYear(), that reads it from the law in use. It is a function because the answer depends on which law has been installed at runtime, and a constant cannot know that. IsOfficialEquinox loses constexpr for the same reason.

Ordering matters. The law has to be chosen before any handler asks for this value, so RunOrThrow should install it right after parsing, falling back to env.lawFile when no law option is given. -V has to wait until then too, so it becomes a plain flag handled after the law is in use. It should not be CLI11's eager version flag. Every comparison stays strict, using "greater than". Tests should pin down that the built-in data still gives 2027, and that a law file announcing a later year clears the predicted flag for that year. They should also check that -V names the loaded law and its reach.